When a program run sends a motion command and the board rejects it, the runner ignores the failure. It moves to the next step as if the command had been carried out. A rejected profile can be followed by a target. A failed home can be waited on. A failed coordinate adjust is logged as done. The run should stop at the first rejected call. It should halt the board and report the row and the call that failed. If the rejection happened because the board is gone, the run should end the way it does for a lost board.

Today `Run_Move`, `Run_Home` and `Run_Adjust` call `AxisCommands::Position_Profile`, `Position_Target`, `Program_Home` and `Set_Position` and discard the result. They advance `g_Status_Tag` and emit the "开始…" or "坐标调整完成" log whatever the board answered. The manual panel is getting the same treatment for its buttons through a `Sent` helper that turns a failed `TResult` into a message. The runner needs its own version, because a failure there has to end the run, not just show a note.

I'll add a runner-side `Sent(const AxisCommands::TResult &)` that returns true when `result.Ok()`. On failure it first asks `Check_Link()`. If the link is gone, the existing lost-board path takes over and I send nothing more, since the board's state is unknown. Otherwise the run is refused with "第N行：" plus `result.Text(g_Code.Axis)`. N is taken as `m_code->CurrentRow() + 1`, the same one-based numbering I assume `Row_Refusal` uses; that is worth confirming. `Refuse_Row` already logs, halts and emits `Refused`. I'll pull those three steps into `End_Refused(text)` so both paths share them and the ordering cannot drift.

Each step returns false when `Sent` fails, before `g_Status_Tag` changes and before any log. That way no "开始" line appears for a move that never started. In `Run_Adjust` this also keeps `Report_Move_Ended()` from running. I'm relying on the caller not re-entering the step after `Halt()` has stopped the run, which probably holds but should be checked. Tests should fail one call at a time with kqsim: the profile, the target, home, and set-position. Each should end with exactly one `Refused` whose text names the row and the function. There should be no further board calls in the journal after the halt. Another test should fail a call while the link is down and check that the lost-board path runs instead of a refusal.